When an imploded (explode method) member fails to decode, the decoder reports only a generic "bad data" result. A caller cannot tell whether the input simply ran out or the stream is actually corrupt. Corruption could be a malformed code-length tree or a bit pattern that matches no code. The deflate and reduce decoders are being changed to report such specific reasons. The explode decoder should report them too, so that extraction can give an accurate message for every method. It should also tell apart "archive is cut off" from "archive is damaged" on the same terms as the other methods.

Today the explode decoder collapses every failure into a boolean. The file-local `Decode` helper returns false when the table entry is special or when the bit reader has overrun. `ReadTree` returns false for any of five problems: a repeat count that overflows the symbol count, an overrun, a wrong total, a code value past 0xFFFF, or a failed `table.Build`. `Run` turns each false into `TDecodeResult::Bad`, and so do the direct overrun checks after the raw 8-bit literal and after the length extension. A cut-off stream and a genuinely corrupt one therefore look identical to the caller.

The underlying difficulty is that the bit reader feeds zero bits once the input ends. A fault seen after the end may just be those zeros decoding to nonsense. Whenever a structural error and an overrun coincide, the honest answer is that the input was truncated. The inflater adopts exactly this rule with a small `Fault` helper. Here I apply the same rule inline at each site, since that helper is local to the other file.

I change `Decode` and `ReadTree` to return `TDecodeResult` directly, instead of adding a separate out-parameter or error field beside the bool. `Decode` checks `Overrun()` first and returns `Truncated`. Only then does it look at the special bit: a special entry means `InvalidCode`, otherwise the result is `Done`. In `ReadTree`, the early exit on `n + repeat > symbols` can happen before the loop finishes. That case reports `Truncated` if the reader has overrun and `BadCodeSet` otherwise. After the loop I split the old combined test into overrun → `Truncated` and wrong count → `BadCodeSet`. Past that point the lengths came from real input. So the 0xFFFF code overflow and a failing `table.Build` are plain `BadCodeSet`. The header declaration of `ReadTree` changes to match.

In `Run`, the three tree reads chain through one result variable. The first failure is returned unchanged, and the optional literal tree is skipped when flag 4 is clear. The literal path returns the result of `Decode` as it is. The raw 8-bit literal path returns `Truncated` on overrun. The distance decode and the length decode are chained the same way as the trees. The check after the length extension and minimum length becomes `Truncated`. I also need to read the bit buffer through `in.Bits()` rather than the old `bits` field, because the bit reader now keeps its buffer behind an accessor.

Beyond this file, the header signature and the `Run` callers are already covered. The decompressor now returns a `TDecodeResult` rather than a bool, so whatever maps results to user messages probably needs a look. It must handle `Truncated`, `InvalidCode` and `BadCodeSet` for imploded members. I also want to check that nothing still expects `Bad` from this path.

Tests should pin down the following for an imploded member:
- An otherwise valid stream cut short at various points, including inside the tree bytes, yields `Truncated`.
- A tree whose repeats exceed 64 or 256 symbols, or whose lengths over-fill the code space, yields `BadCodeSet` when the whole stream is present.
- A stream whose bits hit a code the tree does not cover yields `InvalidCode`.
- Well-formed data still decodes to `Done` with identical output.